The `quorla-lab snapshot` subcommand parses its own arguments with a hand-written loop. That loop handles help, checks for unknown options and missing values, and prints its own error messages. The number parsing is also private to this file. This makes snapshot's option handling and error wording liable to drift from the other lab subcommands, and it makes every new subcommand copy the same boilerplate. Snapshot should parse `--seed`, `--moves`, `--out` and `--help` through the shared option handling, so that its behaviour and messages match the rest of the tool. The accepted ranges should stay as they are.

Right now `Run` walks `args` by index. `--help` or `-h` prints help and returns 0. Any option other than `--seed`, `--moves` or `--out`, or one of those with no value after it, prints a "quorla-lab snapshot: ..." message and returns 2. The `--seed` and `--moves` values go through a local `ParseNumber`, which rejects empty text, text over 9 characters, and anything that is not a digit. `--seed` is capped at 999999999 and `--moves` at 100000. At the end, a check requires all three options and returns 2 if one is missing.

All of this is generic, except the three option names and their ranges. I'm moving it onto the shared `CommandOptions` parser from options.h. I declare each option once: `Whole` with a lower bound of 0 and the same upper bounds, and `Text` for `--out`. `Parse` hands back an optional exit status: help and errors return early, and a fallthrough means it is fine to proceed. I could keep `ParseNumber` and share only the error printing, but then the loop and the option dispatch would still be copied into each subcommand. Declaring the options removes that, and the local `ParseNumber` becomes dead code, so it goes. `PrintHelp` is passed in, so the help text stays as it is.

The required-options check stays here, but it goes through `options.Fail`, so its prefix and "(see --help)" tail come from one place. I still need to confirm that `Fail` returns 2 and formats the message the way the old inline text did. I also need to confirm that `Parse` still accepts `-h`, rejects a missing trailing value, and rejects values like "+5", empty strings, or numbers past the bounds. Whether it still caps length at 9 digits matters less, because the bound check covers that case. The -1 defaults still signal that an option was never given, because `Whole` only accepts values of 0 and up.

Tests should cover the following. `--help` and `-h` exit 0. An unknown option, a dangling `--seed`, `--moves 100001`, and a non-numeric seed each exit 2. Omitting any one of the three options exits 2 with the "all needed" message. A valid call reaches `Snapshot` with the parsed values, including the boundary values 0 and 100000 for moves.